The grid tests in the GUI suite repeat themselves. Each test builds a full window, and several of them check behaviour that other tests already cover, at the model level or in a neighbouring case. Examples are extra character codes, a Ctrl+C case whose only difference is the explicit text, and three separate clipboard tests that walk the same copy and paste paths. This makes the suite slower and harder to read than it needs to be. I want the grid tests cut down to what only the real widgets can prove, with every path through the widgets still exercised once.

The key-code test lists many pairs of key and modifiers with their expected character codes. Some entries add nothing. Ctrl+C appears twice, once with the text "\x03" passed explicitly and once without, and both expect 3. Key_0 and Key_Minus with their plain texts sit next to Key_Period, Key_9 on the keypad and Key_A, which already show that a typed printable character passes through as its code. I am dropping the explicit-text Ctrl+C, the zero and the minus. I am keeping two control keys, the named keys, one keypad digit, one letter, and the keys that type nothing and return -1.

In the drag test, every selection check but the last is four separate EXPECT_EQ calls on row, col, rowSel and colSel. The shift-arrow check at the end only looks at row and rowSel. I am adding a small selection helper that returns the four values as a vector, so each check becomes one comparison and shows the whole rectangle. This also tightens the shift-arrow case. After clicking cell 3,1 and pressing Shift+Down, the selection should be 3, 1, 4, 1, so col and colSel are now pinned as well. The heading and row-label clicks keep their expected values: 1, 2, 10, 2 for the column heading and 6, 1, 6, 2 for the row label.

The three clipboard tests each start their own FormFixture. Between them they cover Edit > Copy, Edit > Paste, Ctrl+C and Ctrl+V, plus a spreadsheet block with CR LF line ends and an extra column. I am merging the first two into one test that goes through all four entry points in a chain. Edit > Copy from Grid1 fills the clipboard and Text2 with "10\r11\r12". Ctrl+V pastes that into Grid2 rows 5 to 7. Ctrl+C copies Grid2 rows 6 to 7, giving "11\r12". Edit > Paste puts that into Grid1 rows 8 to 9. Because each step feeds the next, the final cell value shows that both copy routes and both paste routes reached the system clipboard. Using rows 5 and 8 rather than row 1 keeps each paste clearly separate from the data typed in.

With the merge, a few checks go away: the empty cell just past the pasted block, and the "Pasted 3 values." status line. The spreadsheet test goes entirely. Parsing CR LF rows, tab columns and a trailing line end, and clipping a block to the selection, are rules of the grid model rather than of the widgets. They are probably tested at the model level, and the test right after this one already pastes a spreadsheet column through Ctrl+V. I still need to confirm that the model tests cover the trailing CR LF, the clipped third column and the paste status message before I count them as covered.

The other GUI test files are getting the same treatment. The modal-dialog timer helper and the click-a-listed-file helper move into the shared GUI support so the file and dialog tests stop duplicating them. The window start test now checks one field per panel instead of every caption. None of that changes what this file needs, except that the selection helper stays local here, since only the grid tests use it.

What the merged test must still pin down is this. The selection text puts a carriage return between rows. Text2 mirrors what Edit > Copy put on the clipboard. Ctrl+V and Ctrl+C act on the grid that has focus. Edit > Paste writes into the grid that was last selected. The last cell of each pasted range holds the last copied value.